Each platform backend currently defines the console's public entry points, initConsole and shutDownConsole, on its own. Each copy repeats the same "start a fresh line before handing back to the shell" step, and line input asks the platform whether input is typed through its own query. The platform-independent work should live in one place, shared by every platform. Each backend should only open and close its own handles and terminal modes. The visible behaviour must not change.

Today the POSIX file defines initConsole and shutDownConsole against console.h. The Win32 file defines them again. Both shutDownConsole versions call startFreshLine before restoring terminal modes and closing the keyboard handle. Line input reaches the platform through platformInput, asking inputIsConsole and getting lineInputState from the platform's console state. That duplicates the fresh-line step and ties line-editor state to each backend. I plan to move the public initConsole and shutDownConsole into the shared line-input code. That code resets its own LineInputState, calls consolePlatform::open, and on shutdown starts a fresh line and then calls consolePlatform::close. Here, open and close keep only the POSIX work: reset ConsoleState, take the handles, open /dev/tty and enter raw mode, then restore modes and close the keyboard descriptor. linesFromKeyboard reports inputIsConsole.

Inside a namespace that now has members named open and close, the unqualified system calls would resolve to those members, so they have to become ::open and ::close. The order in shutdown has to stay the same: the fresh line is written while the terminal modes are still in force, then the modes are restored. endForLostConsole stays outside the namespace. The Win32 backend needs the same split, and the key functions' moved file needs a look so its return types match. A test should check three things: shutting down after output that does not end in a line end leaves the cursor at column 1, redirected input still reads by line, and init followed by shutdown twice leaves no handle open.